When a cursor has read a memory-mapped input all the way through, the file's pages stay resident. After a read, the memory in use should be only what the caller built from the data, not the whole file. Large inputs make this matter. Reading again later must still work.

Input maps the file read-only and keeps the mapping until the destructor calls munmap. Cursor walks the mapping through two paths. Next uses SkipBlankLines and stops when pos_ reaches size_. NextPrefetched stops when pf.cur + 1 reaches the end of pf.bounds. On both paths every page that was touched stays resident after the end, so a full read of a big file leaves the whole file counted against the process while the caller holds only its own structures. I can't unmap at the end, because the Input lives on, other cursors may still be opened on it, and later reads need data_ to stay valid.

Calling madvise with MADV_DONTNEED on the whole range keeps the addresses valid. For a read-only private mapping that was never written, dropped pages fault back in from the file. I'll wrap this in a const Input::ReleasePages and ignore its return value, since it is only advice. I'll call it from both end-of-input branches, so reaching the end is the trigger. It skips a null data_. One open question is that two cursors on the same Input share the mapping, so one finishing drops pages the other still reads. That costs refaults but should give correct data. A test should read a file to the end on each path, then open a new cursor and check that the same records come back, including when one cursor ends while another is partway through.